The general console window has a Display button, but clicking it does nothing: the operator cannot open the acquisition parameters window from the console to look at the current settings during a session. The button should open that window, and it should be possible to enable it or grey it out.

TGeneral holds a set of std::function actions (refreshReadings, openFilters, thtStop and others). The controller fills them in, and Connect wires buttons to them through the run helper. No action exists for seeing the parameters, so ButtonDisplay has nothing to call. I'll add a seeParameters callback next to refreshReadings. I'm putting it in the same actions struct and not giving TGeneral a direct link to the parameters window, so the console stays unaware of that window. The controller sets it to its own SeeParameters, and that window's wiring probably goes in a separate connection step that runs after SetActions.

There are moments when opening the parameters would be wrong, probably while an acquisition is being set up or is running. So TGeneral also gets EnableSeeParameters(bool), which only sets the button's enabled state. The controller then decides when to call it, and I still need to check at which points that should happen. A test should confirm that clicking ButtonDisplay runs the seeParameters action exactly once through run, and that EnableSeeParameters(false) actually disables the button.